The test window addresses its indexed controls by bare numbers. Frame1[3] stands for the picture-answer frame, Command5[0] for the "true" button, Command3[2] for the right-answer counter, and the type-code check compares against a literal 6. A reader has to remember what each number means. If someone renumbers or adds a question type, the bounds checks, switch cases and frame lookups can drift apart without anyone noticing. The window's texts also come through several accessor calls. I want every index to say what it refers to, and the valid range of type codes to be defined in one place. Behaviour must stay exactly as it is.

Today showQuestion reads the type code from line 1 of the question file. It rejects the code if it is below 0, above 6, or not an integer. After that it hides every frame in a loop from 0 to 6 and switches on the literals 1 through 6 to call the per-type handlers. showErrorLine repeats the same 0..6 bound before it disables a frame. The handlers reach into Frame1 with literals: 2 for sizing Label5, 3 for the picture frame's width and for disabling it, and 4, 5 and 6 for the frames they disable. showTrueFalse chooses the button caption with Command5[trueFalseAnswer ? 0 : 1]. Nothing in the code ties any of these numbers to bank::QuestionType. The header comments that gloss them are the only link.

The fix I prefer is to give the type code its own name in the test logic header. It will be an enum whose members are defined directly from bank::QuestionType, with None at 0 for the credits frame, plus one constant for how many type codes there are. Frame1 is already a std::array, so its size can come from that constant. Then the bound in showQuestion, the hide loop, the guard in showErrorLine and the array itself all depend on one value.

I considered switching on bank::QuestionType directly. I'm not taking that route. Frame1 and typeHelpTexts are indexed by the integer, and code 0 has no question type but still owns a frame. A plain enum nested in a struct keeps implicit conversion to int for array indexing and still gives the cases names. I use the same pattern for the other control families: counters, true/false buttons, top buttons, report buttons, clock labels, credits lines and typed boxes. Those definitions live in the window's header. In this file only the TrueFalseButton members are needed.

The rejection condition needs care. The old test rejected codes above 6. The new one rejects codes greater than or equal to the count, and that count is 7, so the accepted set is the same 0..6. The non-integer check stays as it is. showErrorLine now checks questionType below the count rather than at most 6. That is the same range, and the guard still matters because questionType can be out of range when the failure comes from the type line itself. The default branch of the switch still returns true for code 0.

The texts change in the same pass. authorPrefix(), rightText() and, in the companion file, wrongText() give way to fields of a single texts struct loaded from the window's language file. entryState receives texts.right in place of rightText(). The callers elsewhere also need updating: setCounter now takes a Counter index, Command5_Click compares against SaysTrue, and restoreFrame reads the credits frame through None. I still need to check that every place filling the texts struct fills right and wrong, and that nothing else calls the old accessors.

None of this should change behaviour, so the tests should pin down current behaviour. Type codes 0 and 6 are accepted, 7 and -1 are rejected with the unknown-type message, and 2.5 is rejected. Only the frame for the loaded type is visible. A true/false question answered "true" shows the caption of the first button. A compile-time check that each TypeCode member equals its bank::QuestionType counterpart would also catch any future renumbering.